The test fixtures that seed animals can only produce an animal with category 1 and quality "No Definido". They also have no way to seed categories, tasks or pelts, so tests keep writing raw INSERTs for these.

Upcoming tests need to put an animal in a chosen category with a chosen quality. They also need to add a category with a given id and name, give an animal a task that is due on one day and either done on another or still pending, and record a pelt with its tag and prices. Without this, tests for lists that show categories, tasks and pelt tags stay verbose and fragile.

Today the `Animal` fixture struct carries codigo, sexo, the parents, fnac, location, estado and umov. The `animal()` helper writes those into `animales`, but it hardcodes `categoria` to 1 and `calidad` to 'No Definido' inside the VALUES clause. A test therefore cannot place an animal in any other category, nor give it a quality, without going around the helper. Besides `animal()` there are helpers for assignments (`asignacion`) and a `contar` helper for counting rows. There is nothing for `categorias`, `tareas` or `pieles`.

I'd rather extend the existing pattern than add a second animal helper. I add `categoria` as a QVariant defaulting to 1, with a comment that 1 is the shipped "No Definido" entry, and `calidad` as a QString defaulting to "No Definido". The two hardcoded literals become placeholders bound from these fields. Every existing caller gets the same row as before, because the defaults match the old literals. The parameter list has to stay in column order: estado, then categoria, calidad, and umov last.

For the new tables I add three small free functions in the same style. `categoria(id, nombre)` inserts into `categorias` with an explicit id, so a test can point an animal at it. `tarea(asignado, tarea, vence, hecha)` fills fechatar and fecharea. `hecha` defaults to an empty QVariant, so a pending task stores NULL, which is how the generated farm marks its undone weaning tasks. `piel(codigo, tag, pp, pd)` inserts a pelt with its tag and with prices passed as text, matching how the farm generator now writes '100' and '25'. The slaughter date is fixed at '2010-01-01' since tests here care about tag and prices. I keep idcaja out, so whatever the schema does for a missing idcaja still needs a look.

The tests that use these helpers will probably be the list tests with per-column colours and inserted columns. They should check that an animal seeded with a non-default category and quality shows them, that a task without a done date counts as pending, and that a pelt's tag is readable.